Exporting a chart's series as a binary spreadsheet builds the whole file in memory before any of it reaches the target stream. A large sheet therefore costs its full size in extra memory and is copied again on the way out. The number cells are also written in the machine's own byte order, which is wrong on big-endian hosts. Spreadsheet output should go straight into the stream, starting at its current position, with correct little-endian records on every host. Separately, the exporters' settings should be storable, copyable and editable by name, like other persistent objects' properties.

Today TSeriesDataXLS::AsBytes does all the work, and SaveToStream just calls it and hands the resulting QByteArray to WriteBuffer. TCellWriter owns a QByteArray and keeps its data pointer and size beside it. Room grows it geometrically, to the larger of the needed size and twice the current size. Before the first record, Reserve sizes it at 19 bytes per cell plus 64. The whole sheet therefore exists once in the array. When the destination is itself a memory stream, it exists twice, because the copy into the stream is a second full pass. There is also a real bug: Number copies the double's bytes with memcpy in host order. Every other field goes through Put, which emits low byte then high byte, so only the number cells come out wrong on a big-endian machine.

I'll invert the relationship so the stream is primary. SaveToStream does the work, and AsBytes becomes a thin wrapper that saves into a TMemoryStream and returns its data. TCellWriter takes the stream and a fixed 64 KiB block. Room flushes the block to the stream whenever the next record would push FUsed past BlockBytes, and Flush becomes the writer's explicit last call. Each byte is then copied exactly once, from the block into the stream, and no record allocates. I considered keeping the growing array and just handing it over, but that still holds the whole sheet at once. Writing records straight to the stream one by one would also work, but it pays a stream call per cell, and the original code kept FData and FSize separate precisely to avoid per-cell overhead. The block must be larger than any single record. A label is capped at 255 bytes plus a length byte plus the 11-byte cell head, so 64 KiB is comfortably enough.

To keep the stream's own buffer from reallocating repeatedly, I'll give it a hint before writing. The hint is one number cell per cell plus the frame records: beginning of file is 4+8, dimensions 4+10, end of file 4, which comes to 12+14+4. I'll name those as constants rather than repeat 19 and a loose 64. Rows and columns are both checked against 65535 first, so their product fits easily in 64 bits. The ChartException for an oversized sheet must still be thrown before the hint and before the writer exists, so nothing is written. The hint should only make room from the position on. It must not move the position or change the size, and it should be ignored when it is negative or impossible.

For byte order, Number will run the value through qToLittleEndian before the memcpy. While touching Cell, I'll pack type, length, row and column into one 64-bit word, convert it to little-endian and copy it in one go, then zero the three trailing bytes. The output must stay byte-for-byte identical to the Put sequence.

The settings part adds PLO_CLASS to each exporter and a PLO_PUBLISH table: the common flags and ValueFormat on TSeriesData, TextDelimiter as its UTF-16 code limited to 0..0xFFFF, and TextQuotes. The XML exporter republishes IncludeHeader with a default of true and gets a DefaultEncoding constant shared by the constructor and the table, so the default is defined in one place. JSON gets DateTimeFormat, which needs the enum declared through PLO_ENUM. SeriesList stays unpublished, since no property kind holds that list.

Tests should write more than 8 blocks' worth of records, with labels of every length up to 300 so that truncation at 255 and flushes at odd offsets are exercised. They should compare against records built one by one, and also save after existing content in a memory stream to confirm that writing starts at the position. A memory-stream test should pin the hint's behaviour, and a round-trip test should check that every exporter's settings survive the property table and Assign.